A ball rolling across a floor made of a triangle mesh should behave exactly like a ball rolling on a flat box floor. Near the mesh's outer edge it does not. A 50 cm ball started at 3 m/s about 40 cm in from the rim of a 1 m-cell floor rolls noticeably less far than an identical ball on a slab. A ball in the middle of the mesh rolls the full distance. This should hold whichever way the mesh's triangles face. It matters because level floors are built from meshes, and their borders must not add drag or change contact behaviour.

The existing rolling tests compare a ball on a floor mesh with a twin on a static box slab, but they keep the ball well inside the mesh. The note I am adding says that near the rim the sphere met the mesh through ODE's own sphere–trimesh tests, so its contacts there differ from the mesh's interior path. Probably the depth, normals or number of contacts differ too. With the friction set by Rough(0.6f), that is enough to bleed speed, so the ball rolls short. The fix belongs in the sphere-against-mesh contact code, which I still need to look at to see where the rim case branches off. The goal is that cells at the border produce the same contacts as interior cells. I will not tune friction or damping just to hide the shortfall.

A test should pin down the outcome, not the mechanism. I build a 40-cell floor mesh spanning ±20 m and a 40 m slab offset to z = 45. I place a twin ball on the slab, one ball 40 cm from the mesh's rim at z = -19.6, and one near the middle at z = 0.37, slightly off a cell line. I let them settle for two steps, then give every dynamic body 3 m/s along x. That loop starts at index 2 because the two floor bodies are created first. After 240 steps I require that the twin has rolled more than 3 m, so the comparison means something. Each mesh ball must match the twin's distance within 1%, and its height must stay at 0.25 within 0.01, so it neither sinks into nor hops off the rim.

Triangle winding is an obvious edge case, since a mesh that faces down could take a different path. So I parameterise on the floor's facing flag and name the cases FacingUp and FacingDown.